The window's mouse handlers for the round hot spots are tied to Qt and to Windows-style platform wrappers. They call QWidget methods directly, show and hide the skin pictures as widget members, and send the caption-drag message through free platform functions. Because of this the close, minimise and help logic can only be exercised inside a real Qt window. That keeps the form from being shared by more than one front end, and it makes these handlers hard to test. The handlers should behave exactly as they do now, but go through the form's runtime, so that a recording fake can check them.

The mouse-down handler tests the close spot first. If the press is there, the window is hidden, the about box is shown as an information box with OK, and the program ends. If the press is on the minimise spot instead, the window is minimised through setWindowState and the Picture3 highlight is hidden. In every case but the close spot the handler then releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION to the window's handle, which is what lets any bare part of the skin drag the window. The move handler shows Picture1, 2 or 3 depending on which spot the pointer is over. It pops an "ok" box if the left button is down over the help spot, and otherwise calls HideHighlights.

All of this assumes ShapedForm is a QWidget that owns SkinPicture pointers and calls into the platform namespace. The form is becoming a plain class that holds an app::Runtime reference, so this file has to speak only through that runtime. Hide, MsgBox, End, SetWindowState with vbMinimized, SetVisible on the app::Picture enum, ReleaseCapture, SendMessageA with hWnd() and the app message constants replace the widget and platform calls. HideHighlights goes away and turns into three SetVisible(false) calls inline, since it was only a thin helper over widget pointers.

Hit testing also changes. shape::InHotSpot worked on a platform region and read the pixel scale somewhere else. I'll add a private inSpot member that, on every call, asks the runtime for TwipsPerPixelX and TwipsPerPixelY. It converts X and Y with shape::TwipsToPixel and asks runtime_.PtInRegion, treating any nonzero result as a hit. I read the scale afresh each time rather than caching it at load, because the runtime is the one source of truth and a fake can change the scale between calls. The header needs inSpot declared. I should check that the shape hot-spot header really exposes TwipsToPixel, and that the runtime has every method I'm calling.

The order of the branches stays the same: close before minimise on mouse-down, and help, then close, then minimise on move. The end path still throws through End, so the capture release after it only runs when close wasn't hit. A press outside all three spots still falls straight through to the drag. Handles of 0, before Form_Load has made the spots, go to PtInRegion as they are, and the runtime has to answer false for them.

Tests against the fake runtime should pin down several things. A press on the close spot should record Hide, the about box with its style and title, and End, in that order, with no capture release after it. A press on the minimise spot should record vbMinimized, Picture3 hidden, and then the caption drag. A move off every spot should hide all three pictures. A move over help with Button 1 should show Picture1 and then the "ok" box.